Root searches for reaction pressures and temperatures take their dG slope from forward differences over the whole reaction at every Newton step. This repeats the full energy evaluation several times per step and makes the searches slow. The searches should get dG and just the derivative they need analytically where that is possible. The derivatives reported at the roots, which feed the printed linearised thermodynamics, uncertainties and slopes, must stay exactly as they are now.

Right now `find` takes a `DgAt` callback, and `Finder` calls it for everything. `calc` reads dgdt or dgdp from it, `dgat` goes through `calc` even though it only needs g, and `derivatives` calls it again at the roots. Through `calcdgr` every call builds all the differenced derivatives. So `dgat` pays for slopes it throws away, and a search in T also pays for dgdp. I want a second callback type that takes a `GemNeed`, so a step asks for only the dT or dP slope, and a bare dG check asks for none. I declare an overload of `find` on that type and keep the `DgAt` overload. Each overload adapts to the other form.

The root derivatives must not change. So `Finder` keeps a separate `slopes` callback that is used only in `derivatives`, and for the table reactions it stays on `calcdgr`'s forward differences. Analytic terms don't exist everywhere, for example the 190 Landau layout and melts, so those paths have to fall back to differences. A test should check that the roots agree with the differenced search to within tolerance and that the reported dgdp and dgdt are unchanged.